PowerBuilder declarations that give a precision, such as "decimal{2} amount", are not recognised as declarations by the highlighter. The "{2}" part ends the declaration before the variable name is reached, so "amount" is not treated as a newly declared variable the way it is in "decimal amount". Declarations with a precision should behave the same as plain ones. Separately, "name" is highlighted as a known keyword even though it is a very common variable or column name. It should no longer be treated as a keyword.

In TypeScriptWord, once a type word has been seen, m_declarationDue stays set so that the next word can be taken as the declared name. The only words allowed to pass without ending that state are "ref" and "readonly". The first other word clears m_declarationDue and checks whether the word before it is m_declarationType. In "decimal{2} amount", that next word is the opening brace. So the declaration is resolved at the brace, the check against the type fails or points at the wrong word, and "amount" is never handled as the declared name.

My fix is to let the precision pass through while a declaration is pending. If m_declarationDue is set and the current word is a BracketOpen or BracketClose, or its text starts with a digit, I return early and leave the state untouched. The real name then reaches the existing code. I check text for emptiness before calling front(), so an empty token cannot cause trouble. Allowing any leading digit is reasonable here, because a PowerBuilder identifier cannot start with a digit, so this cannot swallow a real name. Brackets are treated as pass-through only while a declaration is pending, so everywhere else they behave as before. I also considered adding the brace texts to the "ref"/"readonly" list. That would not cover the digit, and it mixes text matching with what is really a word-type question, so the separate early return is clearer.

One thing needs a look. The existing branch compares before->Word with m_declarationType. When the name follows "}", the previous word is the closing brace, not the type. I need to confirm how the declared name is recorded on that path, so that "amount" is still registered and not rejected because its neighbour is not the type. The "ref" prefix has the same shape, so that path probably copes already, but I should verify it.

The keyword list is also changed: "name" is dropped from the KnownWord entries, and the list is reflowed to narrower columns. "string" still appears twice, which is harmless. Tests should cover these cases. "decimal{2} amount" declares amount, just as "decimal amount" does. "decimal {2} amount" with a space should also work, if the tokenizer splits it the same way. "ref decimal{4} x" should still work. Ordinary declarations and calls such as "FileWrite(li_file, ...)" must be unchanged. And an identifier called "name" must no longer be coloured as a keyword.